When creating the program's desktop shortcut fails partway, it should leave every file and folder exactly as it found them. Today an icon or launcher it already replaced is lost. The folder check should also judge the real place after dots and links are resolved, so nothing is ever written at the file-system root.

Right now the header exposes two entry points. CreateShortcut writes the icon and the launcher, replacing whatever stands at each path. Its promise on failure is only that it "leaves neither behind". That covers the new files, but an older launcher or icon that was already renamed over is simply gone. The folder check, checkFolder, also looks at the path as written. A folder reached through ".." or a symbolic link can therefore pass as "not the root" while actually being the root.

I'll make createProgramShortcut the single public command and drop CreateShortcut from the header. The callers, probably tests, still need checking. The header comment will carry the full promise: entries are replaced, not followed, and failure leaves everything as found. In the file transaction, each replaced entry is kept aside under a hidden name until every file is in place, and put back if one fails. A checkedFolder that returns the resolved folder is checked together with a home that is resolved the same way, and it becomes where files are written. That means the test fixture's HOME must be canonical. Tests should pin down that old contents are restored after a failure, and that nothing appears at "/" while the command runs. An inotify watch on the root can catch the latter.